The profile chart's legend sits inside the plot area, in the top right corner, where it covers the curves. It is hidden until some channel has data, so it pops in and out. The gradient in the hover readout shows however many digits the number has. A channel the user hid stays hidden after a different survey is opened. The vertical axis is fitted so tightly that the highest and lowest peaks touch the frame. The legend should never hide a profile. A new survey should start clean, with every channel shown again. The readout and the view should be easier to read.

Right now ProfileChart puts the legend in the axis rect's inset layout, aligned top right, so it is drawn over the data. Its visibility follows an `any` flag that ProfilesChanged sets whenever a graph with points gets added to the legend. With up to 12 channels the box grows tall and covers whatever profile runs through that corner. The mouseMove handler formats distance to two decimals but passes the gradient with no format at all. ResetView rescales both axes exactly to the data, so the extreme values lie right on the axis edges.

I'll take the legend out of the inset layout, call simplify on it, and insert a new row 0 in the plotLayout that holds the legend. A tiny row stretch factor keeps that row only as tall as the legend needs. The legend fills columns first and wraps at 6, so twelve channels take two short rows, not one tall column. Tighter spacing and margins keep it compact. Moving the inset alignment or shrinking the font would only reduce the overlap. A separate row removes it. Once the legend lives in its own row it can stay visible all the time, and the `any` bookkeeping in ProfilesChanged goes away. The legend is just empty until profiles arrive. Before I build, I need to check that `any` is not used further down in that function.

For a new survey I'll add a Clear method. It resets hiddenByUser_ and shown_, empties and hides every graph, clears the legend items, sets a default range and queues a replot. This reverses the old promise that the user's hidden channels survive a reopen, so the existing test has to change. It should toggle a channel off and back on, then toggle it off again, open another survey, and expect the channel to be visible again. The caller in the main form probably has to call Clear when a survey opens. I still need to check where that belongs. I also need to update the header comment on ProfilesChanged, which still says it keeps the channels the user hid.

The gradient gets the same two-decimal format as distance. ResetView scales the y range by 1.05 after rescaling. Scaling is about the centre, so the range grows by a few percent split evenly above and below. A flat profile with zero range keeps the axis's previous span, centred on its value, which is the same rescale behaviour as before. The axis test then has to stop expecting exact bounds. It should check that the lower bound is below the minimum, the upper bound is above the maximum, and the size is under 1.1 times the data span.

The main form also changes how hover text interacts with the status bar. It restores the last message when the mouse leaves the profiles, and gridding progress moves to its own label. Tests there should confirm that a hover replaces the status text and that an empty hover brings the last message back.